The favourites viewer remembers the shortcut the user last clicked as a raw pointer to a tree node. That state is program-wide and outlives the window. If any path forgets to reset it when nodes are rebuilt or destroyed, "Open site" dereferences a dead node. The remembered selection should survive only as long as its node is still in the tree, so a stale selection safely means "nothing selected".

Today FavouritesState holds `QTreeWidgetItem* SelectedShortcut`. TreeView1_NodeClick sets it, and SelectedAddress in the open-site commands reads the item's tag through it. The only protection is that every place that drops nodes remembers to null it: the frmFav destructor and BuildFavouritesTree. A missed path leaves a dangling pointer. I'll store the node's key instead, as `QString SelectedShortcutKey`. SelectedAddress will then look the key up with `window.Tree().Find(key)` and treat an empty key or a failed lookup as no selection. So when a key goes stale, the worst case is that nothing opens, not a crash. I'll keep clearing the key in the destructor and the rescan, which keeps the meaning explicit. SelectedAddress now needs the window rather than Program, because the lookup goes through the tree. At the same time the state is reached as `program().favourites` rather than through the templated `state<FavouritesState>()`, so the FavouritesState include is dropped where it is no longer needed.

The frmFav tests have to follow. For each click case, the shortcut keys that open the menu should leave exactly that key in SelectedShortcutKey, and the non-shortcut keys should leave it empty. After a lower-case "t" rescan, the key should be empty. The open-site test's "no shortcut" case should reset by clearing the key, and should check that the rest of the command still runs.